When the game goes into the background, through losing focus or being minimised, its music and sound effects keep playing. The sound should fall silent while the game is inactive and pick up where it stopped once the player comes back. Focus changes and minimising overlap, so each real move into or out of the background must pause or resume the sound exactly once.

The loop already tracks whether the game is active: it runs nothing while inactive and clamps the first frame back. But the only ways it talks to its LoopHost are forwarding messages and toggling full screen, so the shell cannot learn when to pause the audio. The mixer and the music code are gaining a pause that holds every voice's position and outputs silence. What is missing is the signal. I plan to give LoopHost an activityChanged(bool) callback and have the loop call it only when its combined active state flips, not on every raw event. Mirroring every Deactivate, Minimise, Restore or Activate to the host would leave the shell to work out the overlap itself, and would pause or resume twice.

The test should push a sequence of events through loop.pass() and record what the host hears. Deactivate followed by Minimise goes into the background once. Restore and Activate together bring it back once. A later Minimise followed by Activate counts as one leave and one return. A repeated Deactivate reports nothing. The expected sequence is false, true, false, true, false. The RecordingHost needs an activity vector to capture these calls, and every other LoopHost implementation will need the new override too.